When the viewer is started with an end-of-options marker, as in "varst /MULTI -- /DEB /CONV", the items after "--" are still read as options. Here "/DEB" turns on the trace window and "/CONV" switches to the conversion tool, when they were meant as file names. Everything after the end of options should count as a file, whatever it looks like. Plain command lines should behave as they do today.

ReadCommandLine stores every item in settings.CommandLine and then looks for options in the first min(items.size(), kMaxOptionItems) items, so up to 33. It has no notion of where options end. The caller strips the "--" before passing the list, so by the time it arrives an item like "/CONV" is indistinguishable from a real option. The caller knows where the "--" was, though, so I'll pass that position down as optionItems and scan only min of the item count, kMaxOptionItems and optionItems. That needs std::min with an initializer list, so algorithm gets included.

The alternative is to leave "--" in the list and stop the loop when it is met. I'm not doing that, because CommandLine would then carry "--" to whatever later treats those items as files. Defaulting optionItems to the largest size_t keeps every existing call unchanged. PrepareStartUp passes the count through, and RunViewer takes it from the caller. A test should start from the window as "varst /MULTI -- /DEB /CONV", giving items {"/MULTI", "/DEB", "/CONV"} with optionItems 1. It should check that MultiCondition is set, that TraceWindowOn stays 0 and ConversionToolOnly stays false, and that all three items stay in CommandLine.